When the launcher checks a staged update, it starts the staged program and then loses hold of it. It can only find that program again by looking up processes that run from the staging file. It cannot tell when the program has ended, what code it ended with, or whether it started at all. It also has no way to end a staged program that will not close.

What is wanted: the launcher keeps the program it started for the check, so it can notice an early end and log the exit code. A staged program that ignores a close request should be ended for good. It must be ended without any risk of hitting some other program that has since been given the same id.

Today StartProgram calls CreateProcessW and closes both info.hThread and info.hProcess straight away. The only thing it reports is whether the start worked. FindProgramProcess walks a toolhelp snapshot looking for a process whose module path matches the program, without regard to case. The RunsFrom helper opens the process by id, reads GetModuleFileNameW, closes the handle and compares the path. That lookup fails for a staged script, which is probably listed under its shell rather than under the staged file. Nothing can end a process either.

I will add StartWatchedProgram. It does the same CreateProcessW call but hands back the process handle and writes the id through an out parameter. On failure it returns nullptr. StartProgram then becomes a thin wrapper that closes that handle.

For ending a process that was only found by id, the tempting route is to reuse RunsFrom(DWORD) and then OpenProcess again to terminate it. That gap would let the id pass to another program in between. So I will split RunsFrom into a version that takes a HANDLE and keep the id version on top of it. EndProgramProcess opens one handle, checks the path through it, and only then calls TerminateProcess on that same handle. The layer's OpenProcess handle stays tied to the process it was opened for, which makes this reliable. TerminateProcess returning TRUE for a process that has already ended is fine.

Callers in the dialog need StartWatched and EndStagedProcess hooks, and the handle must be released in the destructor. Tests should pin down several things. A staged run that did not start, or that ended early, falls back to the installed program. A staged program that keeps running after being asked to close gets ended, and the ended id is recorded.